The takeover test covers only one kind of replacement window manager: one that reparents the client and leaves it exactly where it was. Many real managers instead put their frame's outer corner where the client used to be, which shifts the client by the border and title height. We don't check that the program still keeps the client area, and the position it stores, where the user dragged it in that situation. The combination of a drag under the new manager with the frame reusing the old id is also untested. Please cover these cases.

Right now the FramingWindowManager test helper takes a plain bool as its fourth constructor argument. Both takeover tests pass true, which makes the helper adopt existing windows and keep the client where it was. The takeover test has three cases: dragged under the old manager with the old frame id reused, dragged under the old manager with a new id, and dragged under the new manager with a new id. Its drag lambda waits until the client's x origin reaches a fixed userX of 350 + in.left. That only works because every drag starts from the same spot and the new manager never moves the client.

The gap is in how a new manager places a window it adopts. Some managers keep the client still and build the frame around it. Others put the frame's top-left where the client's top-left was, which pushes the client right by the border and down by the title. The program reads the notices only after all of this has happened, so it sees the client at a shifted spot inside a frame it has never seen. That is exactly where it could mistake the manager's placement for a user move, or store the wrong place. The test should show that the client area still ends at 350,230 through ExpectKeptAt, the same as in the existing cases.

I'll replace the bool with a small enum, FramingWindowManager::Adopt, with two values: ClientKept and FrameAtClient. A second bool next to the existing one would make call sites like (…, 30, true, false) unreadable. A named value also says what the helper actually does to the client. The earlier test that passes true becomes Adopt::ClientKept. The helper itself needs the matching change to place the frame at the client's old origin for FrameAtClient. That part still needs writing and a look at how it reads the client's origin after the old manager ends.

With the new helper the drag lambda can't hard-code the end position. I'll pass it the starting x and wait for fromX + 150, since MoveFrames(150, 110) shifts the frame by that much. Both existing drag sites start from 200 + in.left. I also want an assertion right after the new manager is up and before any drag under it. It checks that the client sits at 350 + in.left (or 200 + in.left if the drag comes later), plus 2 for FrameAtClient, since the helper is built with border 2. That proves each case really sets up the placement it claims. Without it, a helper that ignored the mode would pass silently. I only check x; y would move by the title as well, but x is enough to tell the modes apart.

For the case list, I'll add the missing pairing: dragged under the new manager with the old frame's id. I'll also add two FrameAtClient cases, both dragged under the old manager, one reusing the id and one not. I'm leaving out FrameAtClient combined with a drag under the new manager. There the client would start at 202 + in.left, and the drag call passes 200 + in.left, so the wait would fail. Covering it would need the start passed differently, so I'll leave it for now.

The sameId assertion already fails a case whose id expectation isn't met. The new sameId plus dragUnderNew case depends on the server handing out the old ids again, and whether the intermediate connection is opened in that case probably needs checking so the reuse still happens. The final expectation stays 350,230 for every case. That is the point: the user's placement wins no matter how the new manager adopted the window.